Asking for a drive's temperature "only if it is awake" does not check whether the drive is awake. It reads the temperature the same way the ordinary call does, which can spin up a sleeping disk, and it always reports the power state as unknown. It should first ask the drive for its power mode through ATA pass-through, in a way that leaves a sleeping drive asleep, and read the temperature only when the drive is active. The test fake device stack must be able to answer that question the way real drivers do, so the behaviour can be tested.

In the fake stack, `OperationOf` knows only Identify and the two SMART reads, so command E5h maps to "Unknown". `PassThrough` logs the request, asks `Answer` whether the device answers that method and operation, and then always copies a 512-byte sector to `kDataOffset`. It also sets `ScsiStatus` from `device.scsiStatus` and reports `reportedTransfer` or 512 as the transfer length. That is wrong for CHECK POWER MODE. The command moves no data. With CK_COND set, the drive returns its registers, the count among them, in sense data under CHECK CONDITION. So I map E5h to "CheckPowerMode" and branch to a separate answer right after the `Answer` gate. Keeping the gate means the `answers` set decides which pass-through form a device accepts, as it does for the other operations. A test can then let only the 16-byte form answer and check that the 12-byte form is tried first.

Drivers do not all return the registers the same way. Some return descriptor-format sense (72h) with an ATA Status Return descriptor (09h). Some return fixed format (70h) with the registers in the information bytes. Some return sense with no registers at all, such as illegal request 20h/00h. Others return plain GOOD with no sense. The parser that reads the count back needs to be exercised against each of these. So each device gets a sense format and a count, defaulting to FFh (active) in descriptor form. I build the bytes in one free function and also declare it in the header. Parser tests can then feed exactly the bytes the fake sends, instead of keeping a second copy that could drift.

The answer reads the request's own header. It writes the sense at the `SenseInfoOffset` the caller named, truncated to the `SenseInfoLength` the caller allowed. It writes the truncated length back, sets status 02h when there is sense and 00h when there is none, and reports a transfer length of zero. A caller that sets a small sense buffer therefore gets cut-off sense, as it would from a real driver. A test should check that a truncated descriptor yields no count and does not read past the copied bytes.

"Only if awake" also means no further requests once the drive reports standby. The log records only pass-through requests, and the temperature may come through storage queries or other control codes. So I add a counter that `Control` increments on every call, whatever it asks. A test can then assert that nothing more went out after the power check. The stack library's `GetTempInfoIfAwake` has to route through the disklib function under `Guarded`, with unknown as the fallback. The CDB builder, the non-data form of `SendPassThrough`, and the count parsing live elsewhere and need their own look.

The tests should pin down several cases. A count of 00h yields standby, and the control-call count shows no temperature read. FFh yields active and the temperature is filled in. Fixed and descriptor sense produce the same result. Other sense and no sense both yield unknown. The logged CDB carries E5h at byte 9 of the 12-byte form and at byte 14 of the 16-byte form, with protocol 3 and CK_COND set.